The Mercenaries screen code refers to every control by its form designer name, such as "Panel31", "Button180", "Edit8", "Label116" or "Panel32". A reader can't tell which is the cavalry amount box, which is the design price and which is the Base screen's army heading without opening the form. That makes the screen hard to read and easy to get wrong. The same names also appear in the Base screen code and in the tests. I want every control in this file referred to by a name that says what it is, with the behaviour unchanged.

The mercenaries code now names controls only by raw string literals. The lists of controls that only this screen shows and the Base controls it covers are literal arrays. The three design values carry "Label108", "Label111" and "Label113". writePrice writes to "Label116", setType writes to "Panel32", and hire reports a shortfall on "Panel28". Button178Click loads "battle.bmp" into "Image1" and hides "ListBox49" and "Button205". The handler table binds sixteen literals to their functions. Nothing in those strings tells a reader that "Edit21" is the cavalry amount or that "Panel28" belongs to the Base screen rather than this one.

The cause is plain: the form names leaked into the logic, and each file repeats them. The Base screen file and the mercenaries tests spell the same literals, so a typo in any one of them would be a quiet mismatch. I plan to refer to controls through named groups per screen: mercenaries for this screen's own controls, base for the Base screen's, menu for the shared background. Then "Panel28" reads as base.armyHeading, and a shortfall written to the Base screen's heading visibly lands on the Base screen. Hiding what the screen covers reads as hiding base.armyStatus and base.upgrade. I use the group members as compile-time string constants, so they can still fill the constexpr arrays and the HandlerEntry table.

One alternative the code suggests is a local comment beside each literal. That leaves the tests and the Base file free to drift. Another is renaming the controls on the form itself. That would break the handler names, which still read "Button178Click" and so on, and any mapping from form to code. I keep those handler-name strings as they are because they identify the event procedures, not controls. Only the first field of each entry changes.

I have to keep each mapping exact. "Edit23" becomes newUnitName, "Label117" becomes designerNote, and "Label115" becomes designerBlankLine, keeping its do-nothing click. The lower and raise buttons for hitpoints, damage and defence must pair with the right template arguments. "Button190" and "Button191" become previousType and nextType for the "<" and ">" cycling. The local kBoxes in hireClick must stay in the same order as the hire buttons, with ground, ranged, cavalry and flying at indices 0 to 3, because it is indexed by U - 1. The two control arrays keep their order and length, so show and hide still cover the same set.

The other files move at the same time. The Base screen file's kBaseControls, BASESTATUS, ARMYLIST, LEADERSHIPLIST, ARMYSTATUS and the upgrade caption switch to base names. The mercenaries tests use the same names for clicks and visibility checks. The layout overlap table pairs each hire button with its amount box by name. Anything else still spelling these literals probably needs a look too, so that no string and constant disagree.

For tests, the existing mercenaries screen test should pass unchanged in meaning. Opening it through base.openMercenaries should put "battle.bmp" on menu.background, show every mercenary control, and hide every covered Base control. base.armyHeading, base.status and base.army should stay visible. Back should restore the Base screen. A hire with too few jewels should still write "Not enough jewels!" to base.armyHeading, and a design bought without funds should write it to mercenaries.designerNote. The layout check should still accept each amount box lying over its buy button.